The meet-file reader, Meet, lives in the import namespace even though most callers (the zone entry, print and web CLI commands, reports, and the GUI) only read meet files and never import results. Move it under its own meet-file home so the code says what it is, and keep behaviour unchanged.

In this zone command, makeZoneFile takes a const import::Meet& and run builds an import::Meet from readMeetFile. The Meet type belongs to the import namespace only by history. The zone, print and web commands, the reports' ZoneEntry, the GUI and the tests just read a meet file. Date parsing also moves to a MeetFile class in the new namespace, and Meet5Data in import calls it there. So I am renaming the namespace to meetfile, not adding an alias. An alias would keep the misleading name alive and leave two spellings in the code.

In this file the change is only the type spelling in two places. The longer makeZoneFile signature also gets rewrapped to fit the line width. The work elsewhere is the CLI helper header and source, where the clang-format comment about lines starting with "import" stays. It also covers the forward declarations in ZoneEntry.h, the includes, and the test fixtures. No behaviour changes. The existing zone, print and web tests passing, and everything compiling, are the check.